Long notices in the game screen's header and in the app-level notice bar get cut off at the end. The part that gets lost is usually the most useful part: what failed and why. Long notices should keep both their start and their end so the cause stays readable.

In GameScreen::draw, the header text is fitted with ellipsize_end into a width of std::max(right - lx, 40.0f). That is fine for the ordinary muted status text. A notice, though, often reads like "could not load X: reason", so trimming the tail removes the reason. draw_app_notice has the same problem, since it fits app.notice->first into W - 64.0f with ellipsize_end. I want to switch notices to ellipsize_middle so the head and tail both survive. The non-notice header text should keep ellipsize_end, because there the beginning matters most and a centred ellipsis would look odd. I pull the width into a local variable so both branches share it. The text is still measured after truncation, so the centring and clamping stay correct.

I should check that ellipsize_middle behaves sensibly when very little room is left, near the 40px floor, and with multi-byte text. Tests should cover three cases. A long notice keeps its final characters. A short notice is left unchanged. Non-notice text is still truncated at the end.